Writing a payment export is slower than it should be. For every order it runs, the export fetches the order's document date and then marks the order as written. Each of those steps builds and prepares a new database statement, and the date lookup can take two round trips. With many orders this overhead adds up.

The statements used once per order should be prepared once and reused for the whole export. Results must not change: a merged payment still takes its date from its snapshot rows, other orders fall back to the open item, and an order with no date still gets none.

Today `PaymentOrderStore::documentDate` walks two SQL sources in turn. It first tries `KOP_Positionen`, because the members of a merged payment have left `Kreditoren_OP`, and then falls back to `Kreditoren_OP`. It builds a fresh `Statement` for each source, so an order without a snapshot row costs two prepares and two executes. `markWritten` also builds its update statement on every call. The store only holds a `Connection&`, so nothing survives between calls, and every exported order pays for preparing these statements again.

I will make both statements members of the store, created once in the constructor with the connection. That means the header needs the full `Statement` type instead of a forward declaration of `Connection`. For the date I am folding the two lookups into one query: a `coalesce` of two scalar subselects from `rdb$database`. That keeps one prepared statement and one round trip instead of two. Keeping two prepared members and looping over them would also work, but it still costs two executes on the fallback path. Each subselect needs `first 1` because it must yield a single value, which matches the old code reading only the first row. The snapshot subselect keeps its `BelegDatum is not null` filter so that a null snapshot row does not hide the fallback.

The new query always returns exactly one row, so an empty result no longer signals "no date". I have to check `isNull(0)` and return `std::nullopt` in that case. A null `BelegDatum` in `Kreditoren_OP` still ends up as nullopt, as before. `ClosingRows` must still close the cursor after each call, or the next execute on the reused statement may fail. The named parameter `:OP_Nr` now appears twice in one statement; I still need to check that `setInt` by name binds every occurrence. Reused members also keep their previous bindings, but both methods set every parameter on each call, so no stale value leaks through. Holding `Statement` members may affect whether the store can be copied, so its users probably need a look. The statements must not outlive the connection, which the reference member already assumes.

Tests should cover three date cases: a merged order dated only from `KOP_Positionen`, an ordinary order dated from `Kreditoren_OP`, and an order with no date at all, which must give nullopt. Calling `documentDate` repeatedly for different orders on one store must return the right date each time. `markWritten` should return true for a pending order, then false when called again for the same order, and must keep working across many orders in one export.